When the desktop refuses to grab the global hotkey, nothing reports it. The settings still show the old shortcut as if it worked. Every surface (status, CLI table) should be able to see that no key is bound and why, so users aren't left pressing a dead shortcut.

Today Status::read and Status::write carry active, session, commands, startAtLogin, settings and update, but nothing about whether the desktop actually holds the hotkey. A refused registration leaves settings.hotkey at the old value and publishes nothing, so the status claims a shortcut that toggles nothing. I'm adding an optional hotkey_unbound string to Status, filled from the Controller in status_fields. It is the reason no key is held, and none while one is. I'm keeping it a separate field rather than clearing settings.hotkey, because the configured text should stay what the person chose.

In JSON the field is optional on read, so older payloads still parse, which makes five optional keys now. On write it always appears, null when absent, like update. The writer tests' expected strings need the trailing "hotkeyUnbound":null, plus one case with a text. The action test should pin down two things: a refused grab sets the reason and publishes once, and a parse failure publishes nothing.